Certificate bundles that arrive in BER are converted whole to DER before parsing, so every certificate inside comes out re-encoded. A certificate whose issuer signed a non-minimal length encoding, such as a long-form length where a short one would do, no longer matches its signature after conversion. We need each certificate's bytes exactly as they appear in the input bundle. The exception is a certificate that contains indefinite lengths: those lengths are never signed, so it keeps its DER form. Failures on malformed input must give the same error messages the converter gives today.

Today `Converter::element` does two jobs in one pass. It reads the identifier and length octets inline, and it always writes the re-encoding into a `Bytes&`. Nothing can walk the BER structure and report where an element sits in the input without also building its DER form. To find the certificates' original bytes, the pkcs7 side needs the children of an element given as spans into the input. It also needs to know whether an element and everything inside it uses definite lengths, because that decides whether the original bytes can be trusted as the signed form.

I could write a separate small walker for this. The risk is drift: the two would disagree on what is malformed and on the wording of errors. I want `ber_children` to fail exactly where and how `ber2der` fails, and a test should compare the two messages directly. So I'll pull the header parsing into its own `header` function that returns a `Header` struct: tag end, content start, definite length, constructed, indefinite, and whether the length fit in one byte. The canonical shortcut used to test the raw length byte for `l < 0x80`. `short_length` carries that same fact, which keeps the DER check identical.

Next, `element` takes a `Bytes*`. When the pointer is null it only finds where the element ends. A primitive, or a constructed element with a definite length, can then be stepped over without reading inside it at all. Only indefinite elements still have to be walked, since the end-of-contents octets are the only way to find where they stop. The child loop moves into a `children` template that takes a callback with each child's start and end, and `element` reuses it with a no-op callback. The checks on the indefinite branch stay the same: `after_end` when no content is left, `invalid_format` when fewer than two bytes remain, and the empty case where two zero bytes come straight away. `ber2der` just passes `&out`.

`ber_children` reads the top header. It gives an empty list for a primitive element and otherwise collects subspans through `children`. `definite` is a separate recursion that returns nullopt on any header error, on an indefinite length, or at `ber_max_depth`, so it stays bounded. `definite_lengths` wraps it as a bool.

Edge cases: a definite child holding garbage (`30 04 30 02 FF FF`) must still be listed, because nothing inside it is read. `30 80 00 00` and `30 00` give no children. Truncated input, a definite length that runs past the data, and the empty input must all fail with `ber2der`'s message. For `definite_lengths`, non-minimal long-form lengths count as definite, an indefinite length anywhere makes the answer false, and so does a malformed or empty input. The deep-nesting stack test should also run `ber_children` and expect the same error as `ber2der`, because the null-output path still recurses through indefinite elements.

Elsewhere, the header probably needs declarations for `ber_children` and `definite_lengths`. The pkcs7 parser will follow the path through ContentInfo and SignedData to the certificates. It will swap in the original bytes when they differ from the DER form and `definite_lengths` holds.